When entries are packed, each file's stored time comes straight from the file system. A file dated later than it should be, for example one written on a machine with a wrong clock, ends up in the container with that future time, and nothing reports it. Packing should accept a latest time to store: any file written after it is stored with that time instead, and the caller should learn how many stored sections were adjusted. The per-entry report should also say how each entry was handled (compressed, stored or left out) rather than leaving the reader to infer it.

Today entry_loader holds the paths, the left-out flags and the worker slots, but no latest time. It ignores the entry_outcome that append_file_entry returns and hands an optional std::function the index and the container's size before the entry. The check report then has to guess that an entry was left out because the size did not grow, and it cannot tell compressed from stored.

The time is fixed at load time, on whichever thread loads the file, so the cap has to reach the loader. I will give entry_loader a const latest_time_ and pass it to load_file_entry, which asks get_file_time to clamp and to record whether it did in a new loaded_file::time_clamped. I could instead patch the time in the section header after appending, but that would leave the time set in two places. Clamping where the time is read keeps it in one place and makes the flag come for free. The count belongs in the packing loop: only entries whose outcome is not left_out store a time, so a left-out duplicate whose file happens to be clamped must not be counted. pack_file_entries will return that count. The default latest_time of UINT64_MAX should mean no clamping.

For reporting, I will replace the callback with a packing_observer reference, defaulting to unobserved(). Its entry_packed method gets the path, the outcome and the offset where the section starts, and it is still called on the calling thread in path order. check_report::entry_packed has to take the outcome and branch on it instead of comparing sizes. Every existing caller that passed an entry_appended lambda needs to move to the observer.

Tests should check six things. A file dated after latest_time is stored with exactly latest_time and is counted. A file dated exactly latest_time is stored unchanged; whether an equal time counts as later depends on get_file_time and still needs a look. A left-out duplicate is never counted. With the default, times pass through unchanged and the return value is zero. The observer should see every entry in order with the correct outcome and offset. An error on one entry should still surface after the sections before it are appended.